The test quote server always answers a client's ranking (nine-show) request from its synthetic market. That makes it impossible to test what a client does when only the ranking data sent from the control side arrives. I want a session command, "nineshow on|off", that switches those automatic answers, with answers on by default.

Today QuoteConnection handles RT_NINESHOW by reading the ranking id. For any id of zero or more it sends RT_NINESHOW_DATA built from market.NineShowAnswer(id). An id of -1 stops the ranking and gets no answer. The loopback test then pushes "send nineshow 3" and "send nineshow 4" after session->RequestNineShow(4). The automatic reply gets in the way: the client sees an extra answer it didn't ask the test for. I could change the test's expectations, but a switch on the server is simpler and keeps the default behaviour intact.

I'll keep a bool on QuoteServer, m_nineShowAnswers, defaulting to true, with a setter and getter. The connection checks it alongside the id test. The command parser gains "nineshow on|off". It returns "ok", or an error for any other word. The header comment lists the new command. The test turns answers off before requesting, so only the two pushed rankings reach the session. The -1 path stays unanswered either way.